In the scientific view, a fabric option can only show its quantity as a time chart or a 3D line plot. There is no way to see how a value such as temperature varies across all of a part's layers at one moment of the run. Users want a "Profile" check box on fabric options that puts a position-versus-value chart of every layer in the plot's place. The chart should mark the layers, follow the player's time, and use one scale for the whole run so that frames can be compared. The line plot should also offer its data for copying or saving as CSV, not only as an image.

Today the dialog holds one chart, m_chart, for time series, plus a lazily made COpenGLView for the 3D line plot. OnClockMoved only moves the chart's cursor time. The plot view's context menu, built inline in PlotView, has a single action that saves a PNG. There is nowhere to show a snapshot through the thickness, and the plot's numbers cannot leave the view except as pixels.

I give the profile its own CProfileChart instead of reusing m_chart. The time chart carries zoom and range state in minutes, and sharing one widget would mix time-axis zoom with positions in centimetres. The profile chart sits on the same plotArea geometry and starts hidden. The property panel gains a profileToggled signal, which I connect to OnProfile. OnClockMoved resets m_nProfileStep to -1 and refills the profile only when it is visible to the dialog. That keeps hidden work cheap, and it means a step requested through ShowProfileAt lasts only until the clock next moves. That request exists for a picture taken at a minute the clock's samples may not reach; the screenshot options probably feed it through the profile-at value. The value axis comes from m_profileRange, computed once when the profile is chosen. Recomputing it each frame would make the curve jump with the scale, and scanning the whole run at every player step costs too much. ShownChart returns whichever chart is up, or null for the line plot, so pictures and figures draw the right thing.

For the plot menu I move the lambda into ShowPlotMenu. It adds "Copy Data" and "Save Data as CSV..." ahead of the image entry, using the same comma-separated text as the command line's export through PlotDataText. A failed write raises a warning box rather than failing silently.

Edge cases: the box must stay hidden for body options. Switching the profile off should restore the plot. The range must survive player moves. Tests should check several things. The profile has one point per node of every layer, and it carries the title with the minute, the position label, one named section per layer and boundaries between layers. Seeking the player changes the data but leaves m_fYMin and m_fYMax alone. ShownChart returns the profile chart while the box is checked.